The screenshot saver and the build-rows benchmark each build their own "fully built" synced champion copy by hand, and the two have already drifted apart. The saver's copy carries an instance and champion ID and gives each gear item two substats. The benchmark's copy has no IDs and gives each item four substats. So the "Synced build: a full copy" image and the layout benchmark exercise different data. Both should draw on one shared, fully built copy, so that what we look at and what we time stay the same as the fixture evolves.

Today this file's `fullCopy()` builds a rank-6, level-60 `raid::AccountChampion`. It has fixed stats, awakening 3, empower level 2 and two relics. It gets nine legendary Speed gear items from a hand-written array of `raid::GearSlot` values, each with a speed main stat and two substats. The benchmark's `nineItemCopy()` repeats nearly all of that. It differs in three ways: it takes slots from `raid::kGearSlotRaw.entries`, it adds two more substats with mixed optional fields, and it leaves `instanceID` and `championID` unset. Two copies of one idea have already diverged, and nothing keeps them in step.

I'll move the fixture into the testing helpers, next to the catalogue fixtures both files already include, as `fullyBuiltCopy()` in `testing/champion_fixtures.hpp`. This file calls it as `testing::fullyBuiltCopy()` and the benchmark as `vq::testing::fullyBuiltCopy()`. I could keep one local copy and have the other file include that source, but a screenshot tool and a benchmark shouldn't depend on each other. A small shared fixture header matches how the catalogue fixtures are already shared.

The shared copy should combine what each caller needs. The gallery rows may show or rely on the instance and champion IDs, so it probably needs those; whether `buildRows` reads them still needs a look. The benchmark's extra substats with empty optional fields widen coverage of the row code, and they cost the saver nothing. Taking the slots from `kGearSlotRaw.entries` instead of a hand list keeps the nine slots matched to the enum's raw table. This changes the saved "full copy" image, so any reference images compared against it will need regenerating.

Once the local helpers go, this file's includes must still cover the raid gear types the helper used, or can drop them. I need a check that the new header compiles on its own. A test should pin that the fixture has exactly one gear item per slot, nine in all, plus both relics. That way the benchmark's "nine gear items" bar stays true.